Data grids keep doing layout work while the window sits idle. The hidden one-column picker grids do it too. Fitting the columns should happen only when the grid's room actually changes, and never start yet another layout pass. That way idle windows stay quiet and don't waste CPU.

Right now DataGrid overrides updateGeometries and calls fitColumnsToView there, behind an m_fitting guard. The aim is to catch a vertical scroll bar appearing or disappearing. The guard only stops direct re-entry, though. Each setColumnWidth from the fit schedules a new geometry update on a later pass. That pass calls fitColumnsToView again, which sets a width again, and the loop never settles. It runs for hidden grids as well. I'll remove the updateGeometries override and the m_fitting flag from the header, and fit only in resizeEvent. A scroll bar that comes or goes resizes the viewport, and that viewport resize reaches this resizeEvent too. So the room change is still caught, and it is caught only when the room really changed.

Tests should use a helper that watches grids for layout work while idle. They should cover narrow, wide and three-column layouts, shown and hidden, with and without a scroll bar, and with the grid widened or narrowed after it is shown. They should also check that the main window, pickers included, stays quiet. Existing fitting tests should still pass.